The app can export the whole text as one sound file, but not a file per chapter. People want each chapter saved on its own, named after its title, with the title put into the file's tags. This needs the test engine to accept and record that title.

The file I am changing is a test double, a recording engine. Its `startRender` records the text and the path, opens a ticket, and fails when the engine is `broken` or the target folder is missing. The engine interface is gaining a `title` parameter that defaults to empty, and the real engine forwards it to its worker for tagging. The fake has to match the new signature or it no longer overrides.

For recording, I append the title as a third argument only when it is non-empty. Single-file exports pass no title, so the calls existing tests compare keep exactly two arguments. The chapter export test can then read argument 2 and expect the chapter's title, for example "第一回 甄士隐梦幻识通灵 贾雨村风尘怀闺秀". The failure paths need no change because they depend only on `broken` and the path. The new tests should pin down the order of the files, the sanitized names, the title passed to each render, and that a failed render stops the export.